The report-export tests check column captions in the wrong place. csvHoldsTheTable compares the CSV header against a fixed list of Arabic captions for one report. A separate test, csvCaptionsFollowTheHeader, checks some captions of gsnwy.rpt through reports::exportCaption. A related caption test also sits in the layout tests. Expected captions already belong with each report's expected output. Keeping copies here means a caption change has to be fixed in several places, and the copies can drift apart. The export tests should only cover how the writer encodes and quotes rows, and each caption should be checked in one place.

Right now csvHoldsTheTable reads the exported bytes, checks the trailing "\r\n", and parses everything after the first three bytes. It checks that there is one row per content row plus a header. It then compares the header row against a hard-coded list of fourteen captions, from "م" through "نسبة الغياب %". After that it walks the data rows and checks that a name with quotes and a comma comes out as "\"عبدالله \"\"أبو فهد\"\", الحربي\"". csvCaptionsFollowTheHeader builds a filled working database, installs the templates, and checks four captions of gsnwy.rpt by index with exportCaption. For example, it expects "محرم - الغياب - بعذر" at column 2. Both tests restate, for single reports, what the per-report expected files probably already state. That duplication is what makes them fragile.

I plan to delete the header comparison and leave a short comment saying the captions are covered by each report's expected file in tst_expectedreports. The header row still gets counted through the `content.rows.size() + 1` check, so an extra or missing header line is still caught. I will also remove csvCaptionsFollowTheHeader along with its slot declaration. I considered keeping it as a sample check, but I reject that because it duplicates the expected files. I will drop columnCaptionsForExport from the layout test slots for the same reason. Before removing these, I need to confirm that the expected-reports test really compares captions for gsnwy.rpt and the annual report. Otherwise coverage is lost.

The rest of csvHoldsTheTable stays as it is: the BOM skip, the CRLF ending, the row-by-row comparison, and the quoting checks. In the layout tests I am also renaming mirroredSignsReadAsShown and relaxing how extracted PDF text is compared. I will remove whitespace and the direction marks U+202A–U+202E before comparing, because pdftotext inserts those marks and moves blanks around. That rename is a separate change from the caption cleanup.